When an input line contains a NUL byte, everything after it is silently dropped, so any commands that follow on the same line never run. A NUL should end a command the way "@" or a line end does, and the text after it should still be read as further commands.

Right now TakeText copies at most INPUT_LINE_CHARS - 1 bytes, then cuts the line at the first NUL. Because the '~' marker sits in the else branch, a long line that contains a NUL also loses its marker. NextLine then splits what is left on "@" only. The reader is the wrong place to interpret NUL. I'll make TakeText keep the bytes as given and append '~' whenever the line is cut. NextLine will split on both "@" and NUL, using a two-character set built with an explicit length so that the NUL is part of it.

Empty parts, such as two NULs in a row or a NUL at the end, are already skipped by the !part.empty() check. A NUL beyond the cut point is lost along with the rest of the cut text. Tests should check that "a\0b" produces two commands, that leading, trailing and repeated NULs add no empty commands, and that an overlong line with an early NUL still ends its last part with '~'.